The MainThreadExecutor test waits for a delayed task with a hand-rolled loop of processEvents and sleeps, capped at 100 tries. It is noisy to read and easy to get wrong. I want a clear, standard wait that still fails cleanly if the task never runs.

Today, after the first processEvents confirms only the immediate task ran, the test spins in its own loop. Each pass calls QCoreApplication::processEvents with a 50 ms budget, then sleeps for 10 ms, for up to 100 passes or until ran holds two entries. The loop says nothing if it runs out of passes. The failure only shows up later in the EXPECT_EQ on ran, so the cause of a failure is unclear. Qt's test library already offers QTest::qWaitFor, which pumps the event loop until a predicate holds or a timeout passes, and returns whether the predicate held.

So I include QTest and replace the loop with EXPECT_TRUE(QTest::qWaitFor(...)), with the predicate ran.size() == 2. A timeout then fails right where the waiting happens. The existing EXPECT_EQ still checks that both entries carry the main thread's id. This probably needs the QtTest module linked into the test target, which still needs a check. The default timeout should easily cover the delayed task.